The reconstruction reader tests take too long. One test reads the same file on 1 to 3 threads with every block size from one byte up to the whole file, for every field kernel, so its run time grows with file length, kernel count and thread count together. I want the same guarantee at a fraction of the cost: block reading must give the same band values, bit for bit, as line-by-line reading, for odd lines, CRLF, tabs, blank lines, extra fields and a missing final LF, on up to three threads. No reader behaviour should change.

Two tests cover block reading now. EveryWayAndEveryBlockEdgeKeepTheSameBandValues builds a file of short and odd lines, including commas, an error outside the band, CRLF, tabs, a blank line, a short line, an extra field and no LF at the end. It repeats each odd line so that block edges fall in and next to it. It compares against hand-written float bits, and then loops over every block size from 1 to recon.size(), on 1 to 3 threads, for every available kernel. LinesOfTheUsualLengthReadAsTheUnitGivesThem builds lines of the usual 45-byte length, takes its expected Records from a line-by-line read with FieldKernel::kGeneral, and steps the block size by 7 on 1 to 2 threads. The first test's cost is the product of file size, threads and kernels, and that product is what makes it slow.

I will fold the odd lines into the usual-length test rather than thin out the first one. The usual-length test already reads from the unit's own line-by-line result, which is what the reader promises. It also already steps through block sizes at a stride, so a single loop covers both kinds of line. I will add the odd lines after the usual-length ones with new years. A single copy of each is enough, because with a stride of 7 over a file of this size the block edges land at many different offsets within every line. The comment above the test has to say that lines of other lengths and forms follow and that the edges may fall anywhere. The file header should say "anywhere in the file" rather than "at every byte".

Three cases from the old test must not get lost. The last line must have no LF, so I will append plain without its final byte instead of the whole line. The error in year 1963 lies outside the band and the one in 1959 inside it, which keeps both error paths. The blank line and CRLF stay in as lines of their own. I also raise the thread loop to 3 so the merged test keeps the old three-thread coverage. Three threads matter because with more workers the boundary handoffs between chunks happen in more places. The guard on expected.n_years has to change from 11 to 17 to match the new file, so that a broken line-by-line read cannot pass as a quiet baseline.

One thing is lost on purpose. The removed test pinned the band values as literal floats, so it also checked line-by-line reading against fixed numbers. The merged test only checks that block reading agrees with line-by-line reading. I should make sure the line-by-line values for these odd forms stay pinned somewhere else, probably in a test of the unit itself, and look into that before I drop the literals.

YearFormatTest checks year_format().text() and year_line_length(12000) against fixed values. It does not belong among the reader tests. I mean to remove it from this file, but first I need to confirm that the same check is kept with the layout's own tests, so that the format string and the line length stay pinned.

After the change the merged test should finish quickly for every kernel. It should still fail if a block edge inside a CRLF, a tab-separated line, the blank line or the unterminated last line changes any bit. The count assertion at 17 ensures the baseline covers the whole file.